The game holds a slot for its script system but never starts it, ticks it each frame or shuts it down. Scripts therefore never run. The script system should start, update and stop with the rest of the game, and other code should be able to reach it.

Right now `CGame` brings up `m_context` and then `m_stateFactory` in `Initialise`. It shuts down the context, the state factory, then the UI. In `Update` it ticks the context, the state factory, then the UI. Comments in each of these places mark where the script system belongs, and the class comment says it joins first among the members. I'm following those markers rather than starting it lazily at the first update, the way something else in `Initialise` is made. Doing it at startup lets a script start-up failure make `Initialise` return false, like the other subsystems. It also means the script system is ready before the state factory initialises, since states probably call into scripts.

In `Update` it runs after the state factory and before `m_ui`, so the UI sees this frame's script results. On shutdown it goes after the state factory and before the UI. The context is already down by then, so I still need to check that the script shutdown does not touch context services such as the timer manager. In the header I'm declaring it as the first member, so it is built before the others and destroyed after them. I'm also adding a getter next to the existing accessors.

One edge case stays the same as today: if a step in `Initialise` fails, the steps before it are not undone. Tests should pin three things. A script start-up failure makes `Initialise` return false before the state factory starts. Script updates happen between the state factory and the UI each frame. Shutdown leaves the UI last.